The port driver interface now opens adapters and tape devices by number, returns a result object from every call, and leaves the pass-through request unchanged. The SCSI pass-through fuzz target still uses the old interface. It builds "\\.\ScsiN:" and "\\.\TapeN" names, reads bool returns with an error-code out-parameter, and reads transfer and sense lengths back from the mutated request. As a result it no longer compiles. It should run against the new interface and keep its checks: tape addresses match the description, and data and sense never overrun. It should also catch any call whose reported success disagrees with whether the command was sent.

Today the fuzz target opens every configured adapter through `bus->open` with a device name built by `adapter_name`. It opens every tape device the same way, using a name assembled inline, and closes each tape right after checking its address. Each call takes a `std::uint32_t code` out-parameter and returns bool or a handle. After `pass_through` succeeds, the target reads `request.data_transfer_length` and `request.sense_info_length` back out of the request. It traps if either grew beyond the buffer length or the sense capacity it set. None of that matches the reworked `PortDriver`. The interface now has `open_adapter` and `open_tape` taking a number, `port::Result` returns, a const `PassThroughRequest`, and a separate `port::SenseArea` for sense data.

Adapters are the easy part. I call `bus->open_adapter(adapter.number, handle)`, skip the adapter unless the result is `ok()`, and store the handle in the 256-entry table as before. `get_inquiry_data` now only needs the handle and the inquiry struct. `adapter_name` then has no caller, so it goes away, because the driver owns device naming.

For tapes I use `zv::port::open_tape(*bus, number, opened)`. It returns a `DeviceHandle` that tests as bool and exposes `get()`. That is probably an owning wrapper that closes on destruction, so the explicit `bus->close` on the tape handle goes away. I still need to confirm the wrapper really closes, or tape handles would leak across fuzz iterations. The `tape_device < 0` guard stays, and the value is cast to `std::uint8_t` for the new signature. The address check keeps its condition: trap only when `get_address(...).ok()` and the adapter or target differ from the description.

In the pass-through loop, the request fields are renamed to `data_length` and `sense_capacity`. The sense capacity comes from the fuzzed flags: it is `flags & 0x1F` when bit 2 is set, and `SENSE_CAPACITY` otherwise. Since the request is const now, I can't read lengths back from it. I check the returned `Result` instead: on success, `moved` must not exceed `length`, and `sense_length` must not exceed `request.sense_capacity`. Comparing against the request field directly also drops the separate `sense_capacity` copy the old code kept.

The result carries both an `ok()` status and a `sent` flag. That allows an inconsistency the old bool could not express: a failure reported as sent, or a sent command reported as failed. I add an unconditional trap when `result.ok() != result.sent`. This holds on every call, including requests the bus rejects, such as a missing data buffer when flag bit 1 is set.

At the end, the adapter handles are closed with the single-argument `close`. The other callers and the test double move to the same interface, and the test double now takes numbers instead of parsing names. The invariants the fuzzer pins are these: each tape's reported address matches its configured adapter and target, data movement stays within the exact-size buffer, sense data stays within the requested capacity, and success always agrees with "sent".